The SAT stage of the complete solver is still too slow on the hardest crosswords. Each line is encoded as an automaton with one variable per state and cell, which propagates poorly. To cope, the search runs in two stages: short turns on a plain encoding, then a fresh solver with extra support clauses and the beliefs always tried first. The outcome is a lot of machinery for a still slow result. I want a line encoding that propagates much faster, so that the hard puzzles finish in far fewer seconds with a single search. The two-stage scheme and the option for choosing where the search starts should then go away.

Today `Encoder::line` builds the line's `LineAutomaton` and marks the states that lie on some run agreeing with the known cells. Each such state at each position gets a variable. Transition clauses then force states forwards from the first cell, with a closing extra empty cell. Unit propagation over this only works forward along a run. That is why `supports` exists: it adds "some state here", "a state leads on", "a state is led to" and "a cell value is read" clauses, under `Strength::Supported`. `PictureHunt::search` runs `kStages`: the plain encoding with alternating guides up to a conflict limit, then a new solver with the supported encoding and beliefs only. `SatStart` lets callers skip straight to the second stage. Those clauses are long and the state count is large. The real cause is the encoding, not the schedule.

I'll switch to an order encoding per block. For each block and each cell p, one variable says "the block starts at p or before". The shared `blockStarts` helper, now also used by the settled-blocks code in place of its own `Reach`, gives each block's possible start mask for the known cells. Only cells from the lowest possible start up to just before the highest need variables. Below the lowest start the literal is constant false, and from the highest on it is constant true. I'll represent these constants as `kAlways` and `-kAlways` and teach `clause()` to drop a clause containing `kAlways` and to leave `-kAlways` out. The clause-building code can then stay uniform at the edges. `StartOrder` holds the first, last and base numbering per block.

The clauses fall into a few groups, each of two or three literals.
- Monotonicity: by(b,p) implies by(b,p+1).
- Gaps in the start mask: where no placement starts block b at p, by(b,p) implies by(b,p−1).
- Ordering: block b+1 starting by p implies block b started by p−size−1.
- Cell channelling: cell k is filled if some block started by k and not by k−size. It is empty if, for some consecutive pair, the earlier block has ended by k and the later one has not started. The first and last pair use the constants.

Size-0 blocks must be filtered out before any of this, since they take no cells. An infeasible line still yields an empty clause. I'm keeping the full automaton only for the priors. `preferStarts` sums the marginal mass of states past the block's first token after p+1 cells, and prefers by(b,p) when that sum exceeds one half. Walking tokens means skipping the block's filled tokens and then its gap.

With propagation this much stronger, the supported stage and its beliefs-only rigidity have no reason to exist. `run` becomes a single solver with Own and Beliefs turns alternating and budgets doubling up to `kLongestTurn`. An encode failure now returns false directly. `Strength`, `Stage`, `kStages`, `SatStart` and the `start` parameter of `satPictures` go, and the header comment should describe the new encoding. Callers that passed `SatStart::Supported` will probably need updating, and I need to check for them.

For tests, `blockStarts` should match enumerated placements on a table of lines: a mask per block, none for zero sizes, and nothing when no placement fits. The settled-blocks test can reuse that enumeration. For the SAT side, the existing picture-finding tests should still find exactly the right pictures. Lines with a single possible start per block exercise the constant literals, as do empty clues and full lines.